Today, when the settings file exists but cannot be read, loading it quietly answers an empty deck, just as on a first start. The caller cannot tell a read failure from an empty deck. Load should report the system's reason for the failure so callers can tell the user why. The benchmark tool has to keep building against the changed load result and the new place of the tray menu header.

This file is a small timing tool. It times store, load, building the tray menu model and creating the QMenu, each through report(). It uses store.load() as a plain json. SettingsStore::load now returns an Expected, so that a file that cannot be read (for example a socket, which fails with the system text for ENXIO) is told apart from a damaged or missing one. TrayMenuWidget.h has also moved under lib/, so its include path must follow.

Here I call .value() directly and do not check ok() the way TrayController::rebuildMenu does. The tool runs against a deck it has just written itself, so a failure there is not a case worth handling gracefully. It would probably stop the run, which is acceptable for a benchmark. The tray controller and the tests need their own updates. The SettingsStore tests pin down the unreadable-file error text and the diagnostics line.